The end-to-end tests each set up the X server, the base folder and the program by hand. Each one also repeats its own shutdown with SIGTERM and a 20-second wait, and its own wall-clock deadlines. This is duplicated in every test file. When a machine is busy, the timeouts measure real time instead of the game's progress, so waits can run out early or behave unevenly. I want the console overlay test to use the same shared setup, deadline and shutdown as the other e2e tests, so that all of them behave alike.

The overlay test builds an e2e::Xvfb, checks ok(), makes an e2e::BaseFolder named "overlay", and later constructs an e2e::Program from the two. At the end it sends SIGTERM and expects Wait(20s) to return 0. CaptureUntil loops on Capture until the predicate holds, with a 50ms sleep between tries. It stops at a std::chrono::steady_clock deadline of now plus the timeout, which defaults to 15s. The animation, models, physics, ragdoll and lights tests repeat the same pattern. Those are moving to a Game bundle and a Deadline tied to the program, so the overlay test should follow.

I switch the test to e2e::Game("overlay") and check game.x.ok(). A structured binding gives x, base and qel, so the rest of the body reads as before. The program now exists before base.Write runs. I expect Game sets it up without starting it, so Start.XML should still be in place when qel.Start() runs, but I need to check that. Shutdown becomes game.Stop(), still expected to return 0 with Stderr on failure. In CaptureUntil I replace the steady_clock deadline with e2e::Deadline until(qel, timeout) and loop while !until.Passed(). The deadline probably follows the program's progress and not only wall time, and that is the point. I leave the 50ms sleep as it is, since it only paces the polling.

The overlay assertions themselves do not change. The test only needs to keep passing with the same predicates, and it should still find a screen__ file written.